The shared text, colour, date and path helpers in the vendaro namespace still have Czech names (ObsahujeJenZnaky, BarvaNaHex, HexNaBarvu, TextNaCastku, NahradText, DatumNaUnix, UnixNaDatum, VytvorCestu, PridejLomitko). The rest of the API is moving to English. These names stand out, are hard for non-Czech contributors to read, and make call sites in the session code, tests and fuzzers inconsistent. I want these helpers to carry clear English names that say what they do. Their signatures, behaviour and error handling must stay exactly as they are, and every caller must be updated to match.

Each helper here is a small, well-tested function. One checks that every UTF-8 code point of a text is among an allowed set. Others convert a Color to and from "RRGGBB", parse a typed amount into Money, replace every occurrence of a pattern, convert between DateTime and 64-bit Unix seconds, create a directory with its parents, and append a trailing slash. The problem is not their logic but their names, which are Czech verbs and nouns. So I keep every body untouched and change only the identifiers in the definitions and the header declarations.

I choose names that describe the operation. ContainsOnly covers the allowed-characters check. ColorToHex and HexToColor are a symmetric pair. ParseAmountText names the parser, since it keeps digits and commas rather than doing a general conversion. ReplaceAll says that every occurrence is replaced. DateTimeToUnix and UnixToDateTime are another symmetric pair. MakePath says it creates the whole path, and WithTrailingSlash names the returned value. I considered keeping the old names as thin aliases for a transition, but the namespace is internal, so a clean rename is simpler and avoids two spellings living side by side. The header comments already describe behaviour well and stay as they are.

Every call site has to follow. That includes the unit tests (test names and calls), the fuzzer that round-trips amounts through MoneyText and colours through ColorToHex, and SalesSession, which stamps account lines with the Unix time. While touching SalesSession, I also give its own Czech-named members English names: NacistUcet becomes showSelectedAccount, NacistUctenku becomes showAccountFile, and PridatZbozi becomes addGoods. The free function till::NacistUctenku becomes ReadAccountView. Other callers of the old helper names elsewhere in the project still need a search. Any leftover reference will fail to compile, which is the useful guarantee of a pure rename. Some parameterised test fixtures, such as HexNaBarvuTest, TextNaCastkuTest and NahradTextTest, keep their old class names for now. That is harmless, but worth a later pass.

No behaviour changes, so the existing tests are the specification. ContainsOnly still compares whole characters, not bytes. ColorToHex still throws RangeError for negative colours. HexToColor still round-trips "FF0000" to 0x0000FF. ParseAmountText still throws ConversionError for the rejected inputs. ReplaceAll still gives the expected results. The fuzzer's round-trip checks must keep holding under the new names. I only need the suite and fuzz targets to build and pass unchanged apart from the identifiers.